Loading, decoding and file-reading failures are reported in several different ad-hoc shapes today: a read flag with a separate read error, an "accepted" flag with a decode message, existence and ok flags on raw file bytes, and bare strings for output refusals. Callers have to check several fields in the right order to tell "file missing or unreadable" from "read fine but refused, for example a newer schema version". I want one consistent success-or-error report that carries a kind and a message. The compare tests must keep asserting the same behaviour in that form, with no loss of coverage.

The compare tests inspect a `FreshPatch` by reaching into its outcome. For a patch with schema version "1.3" they assert `readOk` is true and `decode.accepted` is false. For the bytes-in-memory variant pointing at "gone.rp350p" they assert `readOk` is true and that the patch is not usable. Elsewhere they read `ReadPatchFile(...).bytes` and `patch.text.bytes` as plain members. They also call `LoadPatchFile` twice to set up the viewer and ignore whatever it returns.

Across the codebase, those outcome structs are being folded into one `Status`/`Result` carrying an error with an `ErrorKind` and a message. `LoadPatchFile` and `DecodePatch` now return `Status`. The dump and report code tells a refusal apart from a read failure by checking `ErrorKind::Refused`. So these tests have to follow.

Once there is one status, the old pair of checks becomes a single statement. An error of kind `Refused` already means the bytes were read and then declined, so asserting that kind covers both "read ok" and "not accepted". I use that for the refused file and for the refused in-memory bytes. I keep the `usable()` checks as they are: the refused patch, a missing file and a folder must all be unusable, and an empty file must stay usable, because empty input decodes by the rules. I should confirm that `FreshPatch::outcome` is now the new status type and that `usable()` is defined in terms of it. The assertions only make sense if that holds.

`ReadPatchFile` probably now returns a result wrapping the patch text, so I reach the bytes through `->bytes()`. The text exposes its bytes through an accessor, so `patch.text.bytes()` replaces the field. The round trip stays the same: bytes captured from the sample still decode as "Octave Fuzz" after the file is overwritten, and the file is then removed.

For the viewer setup I now assert that both `LoadPatchFile` calls succeed. If loading the sample or the bare file failed, the later check that the wah lamp is on would be testing the wrong thing. The tests should pin down the refusal kind on both the file path and the in-memory path, and that the unusable cases stay unusable.